When a script clicks a button in a dialog, the runner first moves the focus to it the way the dialog manager moves focus between controls. For a push button that also makes it the dialog's default button, which a real mouse press does not. After such a click, Enter, or anything else that goes by the default button, acts on the wrong button, and scripts behave unlike a user would. A click should focus the button exactly as a press does. The field being left must still check its text, and the user must still see when the worker is busy.

Today `click` hands the worker a lambda whose first step is `send(k, d, WM_NEXTDLGCTL, c, TRUE)`. `send` does more than send. It notes the dialogs open on the session's UI thread, marks the worker as in a send, bumps `f.progress`, makes the call, then clears the mark and notifies `f.changed`. That is how the runner tells whether a worker is still busy or blocked behind a message box. The trouble is WM_NEXTDLGCTL itself. When it lands on a push button, the dialog manager also makes that button the default, so clicking "Cancel" could leave "Cancel" as the Enter target. A real button takes focus with a plain SetFocus from its own mouse handling.

So I want SetFocus on `c`. The worker is not the session's thread, though, and SetFocus on another thread's window only works once the two threads share input state. I'll attach with AttachThreadInput to `k.flow->ui_thread`, call SetFocus, and detach only if the attach succeeded. No active window is needed. Posting a fake mouse press is an option, but the comment near `click` says that with nothing active the click can be lost, and it would also bring in capture and button state I don't want here. Sending WM_SETFOCUS directly would skip the kill-focus to the field being left, and that is the part that matters.

The kill-focus is why the busy bookkeeping has to wrap this call too. The field left behind gets WM_KILLFOCUS on the session's thread and may validate its text and raise a message box. The worker then waits inside SetFocus just as it would inside SendMessage. I'll pull the bookkeeping out of `send` into a template, `step`, that takes any callable and returns whatever it returns. `send` then becomes a thin wrapper, so its callers keep working, and `focus_as_a_press` can use the same template. The radio-button unchecking and the rest of `click` keep using `send`.

A test should click a non-default push button in a dialog, then press Enter or check BS_DEFPUSHBUTTON, and find the original default unchanged. Another should click away from an edit whose kill-focus handler opens a message box, and confirm the runner reports the worker as blocked while the box is up, then carries on once it is dismissed. It is also worth checking that the focus really lands on the button, and that nothing hangs if the attach fails.